Reading a long array of records from text is slow. Every element is decoded one after another on a single core, so big files keep a user waiting even on a machine with several cores sitting idle. Long lists should load faster by using the spare cores. The result must be exactly what reading in order gives today: the same elements in the same order. Malformed text must still be rejected. Short lists should behave as they do now, and the reader must not fail outright on a system that cannot start extra threads.

Today `getList` asks `TextReader::count()` how many elements the array holds and reserves room for them. It adds placeholders at the front when `roomAtFront<T>` asks for them. Then `r.array(...)` decodes each element in turn, straight into a blank record that `emplaceBack` appends. `count()` already scans the whole array once, tracking depth and counting the commas at depth 1, but it throws away where those commas are. That scan is all I need to split the work. If it also records where each element begins, just after the opening bracket and after each top-level comma, then independent readers can start in the middle of the array.

My plan is to let `count` fill an optional vector of start positions, and to split a long array into a few contiguous parts. The first part is read on the calling thread and each other part on a `std::thread` of its own. Because elements can no longer be appended in order, I resize the list to its full length of blank records first and let each part write into its own slice through `out.data() + front`. A thread pool or a concurrent-map helper would also work. But the number of parts is small and fixed, and plain threads joined before returning keep the lifetime of the reader and the list obvious. I cap it at four parts and never more than `hardware_concurrency` reports. A part must hold at least 4096 elements, so anything shorter still goes through the existing sequential `array` path. A rough count is enough here.

The split is only as good as the scan. `count` says it counts a malformed text "as it may", so I only take the parallel path when the number of starts equals the count. For example, an empty array returns 0 but still records one start. Each part reads its elements, skipping space before each one, and then expects a comma, or the closing bracket after the very last element of the whole array. Each part remembers where it stopped, and after the join I require that it stopped exactly at the start of the next part. If the scan ever misplaced a boundary, the parts will not meet and I give up, just as the sequential reader would on bad text. The last part's end becomes the reader's position again, so whatever follows the array parses as before.

Failures need care. `giveUp` probably throws, and an exception must not escape a thread. So each part catches everything into its own `exception_ptr`. After joining all threads I rethrow the first failure in part order, which is the earliest one in the text. If starting a thread fails with `std::system_error`, I read that part on the calling thread instead of failing the whole read.

Something I still need to check is whether `getInto` and the element types touch any shared mutable state while decoding: statics, caches, or locale objects. Reading disjoint records from a const text should otherwise be independent. `TextReader` gains small helpers so a part can be positioned, report where it is, skip space, and step past the separator. I also need to confirm that `count` handles strings containing commas and brackets, since the element starts depend on it.

Tests should check several things. A list well above the threshold, with varied whitespace, must decode identically to the sequential path. An error placed in a late part must still be rejected. A malformed separator at a part boundary must be caught by the meeting check. Text after the array must still be read correctly. Lists below the threshold and empty arrays must behave unchanged.